When the desktop launches the radio app at login, or to answer one of its searches, the main window pops up every time, though only the tray icon should show. The desktop's search also gets no stations from the app. A launch like this should leave the window hidden and answer desktop search queries promptly, so the app can sit quietly in the tray and still be found from the desktop's search.

Right now `loadMainInterface` always calls `window->show()`. `applicationDidFinishLaunching` then defers the non-essential setup (window icon, media framework warm-up, MPRIS, history recorder) through `runAfterFirstFrame` on the home view. If I just skip `show()` for a hidden start, that deferred block probably never runs, because a hidden window paints no first frame. Media keys, desktop controls and history would then quietly never arrive. So I'll pull the lambda into a named `afterFirstFrame`. When the app starts hidden I'll post it with `QTimer::singleShot(0, this, ...)`. Otherwise I'll keep waiting on the first frame as before. The existing guard on `m_home` and `m_mpris` still stops it running twice or after teardown.

The search provider, `StationSearch`, gets built from the home controller and started at the top of that block. A desktop that launched us only for a query waits on the reply, so answering it outranks the icon or the GStreamer warm-up. Keeping it inside that block keeps the first frame free of bus work in the visible case. The header needs `setStartsHidden`, the `m_startsHidden` flag and the `m_search` member. Whoever parses the command line still has to call `setStartsHidden` before `loadMainInterface`, and the desktop entry or D-Bus activation needs a look. A test should check three things. A hidden start leaves the window unshown. The deferred setup (MPRIS, history recorder) still happens. The search object exists and is started in both modes.